Tests that care which tests a data file holds have only the single demo memory image to work with, which fixes the number of tests and their contents. Tests need a way to write a data file that contains any number of distinct tests, or many copies of one chosen test, each kept apart by its own readings. This would let them exercise duplicate detection, test listing and the results database realistically.

Right now the shared test helpers can decode the demo memory image and list test numbers from measurements, but they have no way to build a saved data file with a chosen number of tests. I want a helper that takes the demo records and writes n tests to a file in a given directory. Test k copies the rows of demo test ((k-1) mod 3)+1, or of one fixed demo test if `only` is non-zero. Each copied row gets a fresh Reg and Ensaio set to k. Text is nudged by k/1000 so the readings of every test differ. That matters because the results store is probably moving to finding a test by the digest of its readings, so identical copies would collapse into one. The cycle of three assumes the demo holds tests 1 to 3, which I should confirm.

I write through acq::saveDatapacket instead of building XML by hand, so the file matches what the application writes, and I set autoIncValue to one past the last Reg. Fields are addressed by position, so I note the column order in a comment. A failed save should use ADD_FAILURE, not an assertion, because the function returns a path. That needs gtest and the datapacket header. The file name carries n and `only`, so two calls in the same directory don't overwrite each other.